The level-section tests still drive the exporter through their own rig vocabulary: a pointer to the exporter, a plain error accessor, a stream accessor and capitalised temp-directory helpers. The geometry tests and the shared exporter fixture now use a different set of names for the same things. Having two vocabularies for one harness makes the tests harder to read and keeps alive helpers that should go away. The level-section tests should use the shared fixture's names for the exporter, the error line, the stream bytes, the stream path and temp files, and every assertion should stay exactly as strict as it is today.

Today `LevelRig` builds on a `Rig` that reaches the exporter through `exporter->`. Errors come from `Error()`, the written stream from `Stream()`, and temp files from `dir.File(...)` and `WriteFile(...)`. The faulty-seek test reopens the stream from a `streamPath` data member. Meanwhile the shared `fixtures::ExporterHarness` holds the exporter by value as `exp`. It also offers `StreamBytes()` and `ErrorLine()`, a temp directory with a lowercase `file(...)`, and a byte writer named `WriteFileBytes`. The geometry tests are moving from `geomtest::Exporter` onto that harness, so this file is the one still speaking the old dialect.

The need is consistency rather than a bug in the exporter. The harness constructor now takes a base name and a choice of stream location, which is what `LevelRig` needs, since it passes a different base name in several tests. So I can rename every use in this file to the harness vocabulary. That means `rig.exp.ExportLevels()`, `rig.exp.header[w]`, `rig.exp.carPositionNodes`, `rig.exp.checkpointNodes`, `rig.exp.tmpFile`, `rig.ErrorLine()`, `rig.StreamBytes()` and `rig.dir.file(...)`. The `Section` helper reads `StreamBytes()`, and the constructor sets `exp.checkpointsEnabled` and writes the template with `WriteFileBytes`. I could keep thin forwarding shims on `Rig` under the old names. But that keeps two names for each thing, and it would let the old `geomtest`-style accessors linger when the point is to retire them.

The stream path is the delicate part. The harness keeps `streamPath` as its own member, and in the faulty-seek test I reach it through a `StreamPath()` accessor on the rig. I still need to check that `Rig` exposes that accessor and constructs the harness with the intended stream location. The expected error message in that test names `dir.file("zetExp.tmp")`, the exporter's `tmpPath`. The reopened faulty stream is whatever `StreamPath()` returns. If `Rig` chose the alternate stream file, the test would still pass on the message text, but `StreamBytes()` and the reopen would point elsewhere. So I want to confirm the two agree.

Another edge is `ErrorLine()` semantics. The harness version now strips only trailing carriage returns and newlines, where an older form cut at the first line break. Every message this file compares is a single line, such as "Unable to find checkpoint 2 in NORMAL mode" or the "too short" message built with `std::to_string(needed)`. For those inputs the result should be unchanged. If the exporter ever wrote a multi-line error, these tests would now see the whole text, which is the stricter behaviour.

Beyond this file, `Rig` itself and helpers like `AddCars`, `AddCheckpoints` and `ExpectHeaderWords` have to accept the harness types. `ExpectHeaderWords` now receives `rig.exp` directly instead of a dereferenced pointer, so its parameter type probably needs a look. Whether `Rig` derives from `ExporterHarness` or wraps it also needs checking, so that `dir`, `exp` and the stream helpers resolve as written. The `fwrite` of the 0xEE filler into `exp.tmpFile` still relies on the stream being open from construction, which the harness constructor guarantees or throws.

The tests should pin down exactly what they pin down now, under the new names. Those checks are the byte-for-byte section against `Expected`, and the header words zeroed across the listed ranges on each failure path. The node counts of 16 car positions and 7 checkpoints after a failing checkpoint should still hold, as should an empty error line on success. For the refused cuts of the truncation sweep and the missing-template cases, the stream should stay at `kEarlierSections` bytes. No expectation should loosen in the rename. A full test run with the old accessors deleted would show that nothing still depends on them.